Source formatting is inconsistent across the project. Some trailing comments are aligned into columns with padding, and wrapped calls and brace initialisers are laid out differently from file to file. The code should follow one uniform style so that reviews show only real changes and running the formatter leaves the tree untouched.

In this settings class header, the trailing comments on the [setnet], [SetUserInfo], [pw] and [skin] accessors are padded with runs of spaces so they line up in a column. The project's formatting style probably does not align trailing comments, so a single space before each `//` is what the formatter produces. Hand-kept alignment also breaks whenever a longer declaration is added. I am not changing any declaration or comment text, and that includes the "无" note on `skin()` and the inline `isLightListMode()`, so behaviour and the ABI stay exactly as they are.

The same style has to go over the rest of the tree in one pass, not file by file. That covers trailing comments in the MARC structs, brace initialisers written as `desk {…}`, and long calls and string lists wrapped with a continuation indent instead of being aligned under the opening parenthesis. Doing it in a single pass keeps later history clean. To verify, the project should build with no difference, and a check-only run of the formatter over every source file should report nothing to fix.